The explorer window gives no way to list a disc image by its plain ISO 9660 names. Entry paths always come from the Rock Ridge or Joliet names the image also carries. I want a checkable "Use ISO 9660 Names" item in the Commands menu. Toggling it should relist the open image, and the choice should be remembered across restarts the way "Keep positions" is.

Separately, some notes need no answer, such as an IndexLog that could not be written next to a read-only archive. These should appear quietly in the status bar and clear on the next opening, not interrupt with a message box.

The Commands menu already has one remembered toggle, "Keep positions". It is created checkable, seeded from QSettings under kKeepPositionsKey, and on toggle it calls dlg_->SetKeepPositions and writes the value back. The logic side now carries an isoNames flag in ArchiveSession, reached through dlg_->SetIsoNames and dlg_->IsoNames. So the window needs a second toggle in the same shape, placed right after "Keep positions" and before "Verify Rebuilt Archive". It gets its own key, kIsoNamesKey ("Listing/IsoNames"), defaulting to false, and dlg_ is seeded from settings before the action's check mark is set. Relisting the open image on toggle is probably the logic's job inside SetIsoNames. I still need to confirm that it really lists again.

The edge case is a worker that is running. The logic probably refuses the change then. Toggling the action has already flipped its mark, so after calling SetIsoNames I read IsoNames back. If it disagrees with checked, I restore the mark under a QSignalBlocker so that doing so does not fire toggled again and recurse, and I return without saving. Only an accepted choice goes to QSettings. Otherwise a refused click would be remembered as if it had taken effect. "Keep positions" does no such read-back, and I leave it as it is.

For quiet notes I add a QLabel after the panes with addPermanentWidget, framed like the panes as a sunken panel. It starts hidden so an empty box does not sit in the status bar. ShowNotice takes the logic's bytes, converts them with FromBytes, mirrors the text into the tooltip because a long note may be cut off, and shows the label only when the text is non-empty. An empty string therefore clears it. NoticeText exposes the text for tests. I still need to check that the logic actually routes the unwritable-IndexLog case through ShowNotice rather than MessageBox, and that each opening clears the note.

Tests should pin down several things. The Commands menu order includes the new item. Opening a -J -R image first gives "Sub Folder/Long Name.txt", and after a trigger it gives "SUB_FOLD/LONG_NAM.TXT". A fresh window starts with the item checked and Logic().IsoNames() true, and triggering it again restores the default. For the notice, a folder named VOICE.AFS.log blocks the log: the rows still list, no message is shown, the notice mentions "VOICE.AFS.log was not written", and opening another archive empties it.